The fake TWAIN test host runs a whole multi-page scan in one go, so a test can't step in between two pages. I want to check what the application does when something outside it changes mid-scan. For example, another program creating a file under the name the next page would take, or a page's file disappearing. A scenario needs a way to mark a page so the scan stops before that page and resumes only when the test says so. On the real Windows host, an unanswered stop must not hang the run.

Right now a `PageDef` describes a page's shape, pattern, an info failure and a strip fault. The fake driver hands pages over back to back with no hook in between. I'll give each page an optional pause name. A scenario sets it with the page key `pause=NAME`, and I'll add that to the scenario grammar comment. The `Environment` interface gets a `Pause(name)` virtual with an empty default, so an environment that doesn't care keeps working. The in-process fixture can record which pause came and how many files had been created by then. The Windows environment will wait on a pair of named events with a bounded wait.

The pause belongs at the page's first DAT_IMAGEINFO. That comes before anything of the page is transferred and after the previous page is finished, which is exactly the gap a test wants. It has to fire only once per page, though. The application may ask for image info more than once for the same page, and a second pause would stall a test that already answered. So `FakeTwain` keeps a `paused_` index of the page whose pause was taken, starting at `SIZE_MAX` so that no real page index matches it. Its `size_t` needs `<cstddef>` in the header. The index is reset to `SIZE_MAX` on MSG_XFERREADY along with `page_`, so a second enable pauses again. The pause also runs before the `failInfo` check, so a page can both pause and fail. The pause is logged as a call line too, so the log shows where it happened.

Tests should pin down a few things. A paused page pauses exactly once even when its info is asked repeatedly. A fresh enable pauses again. A page without the key never calls `Pause`.